The sources have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line range-for loop in the reflection tests and the long boolean conditions in the data-binding helpers. Continuation lines are indented inconsistently, trailing comments are not aligned, and `#include` blocks are not sorted. The tests and the UI, class-info and data-binding sources should follow one consistent style, so that future changes show only real edits and a formatting check passes cleanly. Nothing about behaviour should change.

The code does what it should, but its layout varies from file to file. In the reflection test, the `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and then indents the `PropCase` list by a fixed amount. The `ClassNameChain` test puts a whole range-for loop with its `EXPECT_TRUE` on one very long line. A trailing comment after `setObjectProp("PopupMenu", ...)` is not lined up with the comment on the line above it. The other sources have the same kinds of problems. The `CORVANE_DEFINE_CLASS` property chains for `Font` and `Control` use a hand-picked indent. The `Publisher` helpers `str`, `integer`, `floating`, `boolean` and `enumeration` wrap their `scalar(...)` calls in yet another way. `isOrdinal` and `forBoundComponents` have conditions on single long lines. The includes are out of alphabetical order: `type_traits` comes before `string`, and `platform/core/...` comes before `platform/component/...`.

The cause is plain: these files do not all match the formatter's output. I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only bring back the same drift. Running the tool means a second pass leaves the files unchanged, and that is the property a check needs. So I accept whatever the tool produces, even where it looks odd. Macro arguments get aligned under the open parenthesis of `CORVANE_DEFINE_CLASS`. The `scalar(` calls that take lambda arguments break straight after the parenthesis, one argument group per line. The columns of the `dataSetEventNames` initializer get realigned.

A few edge cases need care. First, the Chinese literal `"资源"` in the test table is multibyte. The formatter's width count for that line may differ from what an editor shows, so I accept its wrapping as it comes. Second, the range-for body moves onto its own line without braces. That is still a single statement, so the `<< name` stays attached to `EXPECT_TRUE` and the meaning does not change. Third, the long `if` in `forBoundComponents` keeps its `&&` short-circuit order: the `propKind` check still guards the `prop("DataField")` read.

Sorting includes is the one change that could have real effect. If a header leans on something an earlier include happened to pull in, a new order could break the build. I need to confirm that `Variant.h`, `MethodRef.h`, `ClassInfo.h` and `AsciiText.h` each include what they use. The standard headers `string`, `string_view` and `type_traits` are safe in any order. The same run will likely touch other files as well, and they need the same look at their includes.

No new test is needed, because behaviour is untouched. The existing suite is the proof. `EditProps.WriteThenReadByName`, run over every `PropCase`, `EnumerationNamesAndObjectProperties` and `ClassNameChain` should all pass with no changes to their assertions. What should be pinned down is that the formatter reports no changes on these files, ideally as a format check alongside the build, so the style does not drift again.